Error and status messages rewrite file and folder names that are not valid UTF-8: the bad bytes appear as replacement characters. Users then cannot tell which file on disk is meant, and two different names can look the same. Messages should quote each name exactly as stored.

Today every message that mentions a path goes through displayName. That covers the unexpected-item and ambiguous-copies failures in listing, the name in cloudState, the pending-download message, quoted, the lock and fstat errors, and startDownloading. displayName walks the bytes and emits one U+FFFD per maximal invalid subsequence. Its header comment gives the reason: it keeps the answer valid JSON. The cost is that "a\xFF" and "a\xFE" print the same, and the user loses the one detail they need to find the item. I could keep the function and switch it to an escaping form, but the plainer fix is to drop it and pass name, item.baseName, path and lastComponent results through unchanged.

The declaration, definition and the DisplayName test all go. The JSON-validity concern moves rather than disappears, so the code that serializes these messages still needs a look to confirm it handles arbitrary bytes. A test should pin that a name with invalid bytes, such as "a\xFF" "b", appears byte-for-byte in the SYNC_FOLDER_CONTENTS message.